Backups and the preparation of a ledger pair read whole files into memory and write them back in one piece. With a large ledger this uses a great deal of memory. Such files should be handled a step at a time, while still landing on disk durably and in full.

Today the file swap helpers offer only writeDurably, which takes a whole QByteArray, unlinks what stands at the path, creates a new 0600 file and fsyncs it. Callers such as prepareLedgerPair therefore read and decipher a whole store in memory before writing it back. I want the same guarantees for output produced in pieces. So I will split writeDurably's two ends into createFresh and closeDurably. createFresh unlinks any old entry, but an ENOENT error from unlink is fine. It then opens the new file with O_EXCL and O_NOFOLLOW and gives the fd to a QFile, closing the fd itself if QFile refuses it. closeDurably flushes the file, fsyncs it, closes it, and returns true only if every step and the QFile error state are clean.

Callers write through the QFile between these two calls. In the backup code that means deciphering a stream into a ".plain" file beside the ledger, checking that file's header, and then renaming it over the original. I still need to check that callers remove the partial file when a step fails. A test should confirm that a deciphered pair still opens as a store and that the bundle size is reported correctly.